Some database calls in RowWriter go straight to QSqlQuery instead of through the connection object. These are the id reservation query, preparing cached statements, and running batched inserts. Whatever the connection does around its own calls is skipped for them. All statement preparation, execution and row fetching here should go through the connection, so they behave the same as the rest of the database access.

RowWriter already routes some work through its connection `c_`. It opens the id reservation query through it, builds statements on `c_.database()`, and turns errors into text with `c_.errorMessage`. Three spots skip it. `reserveIds` loops on `q.next()`, `statement` calls `prepare` on the cached QSqlQuery directly, and `write` calls `q.exec()` directly. So any logging, timing, reconnect handling or error bookkeeping the connection adds probably never happens for these paths. I'll call `c_.next(q)`, `c_.prepare(query, sql)` and `c_.exec(q)` instead. I expect these to return the same bool as the QSqlQuery methods, so the error checks and `DbError` throws stay as they are. I still need to check that these methods exist on the connection class, or add them there, and look for any other direct QSqlQuery calls elsewhere.

The cached statements in `statements_` are prepared once. After that only `exec` goes through the connection on reuse, which is fine. A test should check that a failed prepare still throws, and that a failed write still returns false with the error text set. It should also check that `reserveIds` still throws when fewer than n ids come back.